The plot output does not follow the rules the rest of the simulator's output does. Its scripts, pictures and gnuplot log are written straight into the plot folder. Old pictures are deleted before gnuplot runs, so when gnuplot fails the user loses the last good pictures and gets nothing in their place. A folder or file that cannot be written only produces a warning. I want every plot file written the same way as other outputs, kept inside the root folder, and reported the same way when it cannot be written. A picture that fails to draw should leave the previous one untouched, and the scripts should still work when run by hand.

Today writePlots creates the folder with create_directories and warns and gives up if that fails. For each plot it removes the old NAME.png and NAME.svg, then writes NAME.gp with a plain ofstream, warning and stopping on a failed flush. It also removes gnuplot.log. runGnuplot forks, changes into the folder and opens gnuplot.log with O_CREAT and O_APPEND. It then execs gnuplot on the script, and the script sets its own output to NAME.png or NAME.svg. Pictures count as drawn if they exist afterwards and are non-empty. So an old picture is gone before we know whether the new one will draw, and none of these files go through host::OutputFile, writeFileWhole or createFolders. Those are the paths that keep other outputs inside the root folder and turn write failures into InputError or std::runtime_error.

The awkward part is the pictures, because gnuplot writes them and we don't. Getting them onto the one output way means gnuplot has to draw into the temporary that an OutputFile hands over, which is then committed under the real name. I don't want to bake temporary names into the script, because the scripts are kept for people to rerun. Instead the script reads two variables, png_file and svg_file, and assigns NAME.png and NAME.svg only when they don't already exist. I set them from the command line with gnuplot's -e before the script name. Run by hand, the script behaves as before; run by us, it draws into the temporaries. The paths must be absolute because the child changes into the plot folder. The values have to be gnuplot strings, so I use single quotes and double any quote inside, which avoids backslash escaping.

I'll fold this into a drawPlot function that opens both OutputFiles, runs gnuplot, and commits each picture only when gnuplot succeeded and the temporary is non-empty. It also adds the committed paths to the list. runGnuplot becomes internal, and the header declares drawPlot instead. Any other caller of runGnuplot still needs a look. PlotInput gains a within field, falling back to dir when empty, and writePlots creates the folder with host::createFolders under that root. The scripts go through writeFileWhole, so a folder or script that cannot be written now throws instead of warning. The header comment has to say so.

The log becomes an OutputFile too, opened once for all plots and committed after the loop. Since the OutputFile has already created the temporary, the child opens it with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC and no O_CREAT. A missing gnuplot still warns and returns with the scripts in place, as before.

There are edge cases. When gnuplot exits non-zero, neither picture is committed, even one it may have finished, so both old pictures stay as they were. I expect that the OutputFile destructor discards an uncommitted temporary, but I need to confirm it. An empty temporary is also not committed. A folder name containing a single quote has to round-trip through the quoting.

Tests should cover several things. A script run without -e draws NAME.png and NAME.svg. A failing gnuplot, faked with a stub that exits non-zero, leaves existing pictures byte-for-byte unchanged and reports the script as failed. A successful run replaces them and lists them. A folder path with a quote in it works. A plot folder outside the root throws InputError, and an unwritable one throws. gnuplot.log collects the messages from every plot.